When the board is printed or exported for paper, it keeps the on-screen colours, which suit a black canvas. On a white page the light grey pins and parts, white, the bright greens, cyans and magentas, and the yellow labels are faint or invisible. Every colour should stay legible on white, and colours that already print well should stay as they are.

The renderer draws each shape in QBColor(record.color). Those sixteen colours are chosen to stand out on a dark ground, so anything going to a white page picks up colours that have too little contrast there. The cause is the palette, not the shapes, so I want a single mapping from a screen colour to its paper colour, PaperColor, that the print and vector output paths apply on top of QBColor. I don't want to hand-tune colours at each call site. The renderer's drawing code already funnels every record's colour through one place, so the mapping can probably be applied there when a paper target is being drawn.

The rule: light grey (7) and white (15) become black (0). The bright variants 10, 11, 13 and 14 drop to their dark counterparts 2, 3, 5 and 6, which keeps yellow text recognisably yellow-brown. Colours that already read on white, such as red (12) and blue (9), map to themselves. The test pins those exact pairs, and it also checks that no index from 0 to 15 comes out with a QColor lightness above 128. That catches any colour I forget to map.